Copying an array value in the runtime is expensive. Every copy walks the whole array and duplicates every nested array and string, even when the copy is only read and then thrown away. Some callers return copies of large arrays repeatedly. One example is a table's field structure, which the host reads every time it lists fields. Copying should stay cheap, and copies must still behave as independent values: changing a copy must never change the original, and a copy must stay valid after the original is cleared.

Today rt_copy on an RT_ARRAY allocates a new RtArray inside guarded, reserves room, and recursively rt_copy's every item, so strings and nested arrays are duplicated too. rt_clear simply deletes the RtArray. The cost is proportional to the whole tree, even though most copies are never written. Looking at the API, rt_array_append seems to be the only operation that mutates an array's items, so the copy can be deferred until that point.

I'll give RtArray a reference count, starting at 1. rt_copy then just bumps the count and returns the same pointer, which also means it can no longer fail. rt_clear decrements the count and deletes only when it reaches zero, and it now also tolerates a null pointer. In rt_array_append, if refs > 1, I build a private RtArray: reserve size + 1, rt_copy each item (this is shallow for nested arrays, which now just share), drop one reference from the shared array, and repoint this value at the new one before pushing. All of this stays inside guarded, and the unique_ptr covers an allocation failure. Nested arrays remain shared until someone appends to them.

One thing still needs a look: whether anything else writes through rt_array_at's pointer or touches items directly, because that would break sharing. The caching in DbStruct depends on this. It keeps the struct array in the Area and hands out copies. The test should check that appending to a copy leaves the original's length unchanged, that a second copy survives rt_clear of the original, and that nested contents remain readable through both copies.